On the retroventa intake page, a user can press Calcular, then change the price, the term (Plazo) or the rate (Prórroga), and still press Guardar. The contract is then saved with figures that no longer match what was typed. A save should happen only when the figures on record were computed from the entries as they stand now. Otherwise the user should be told to recalculate.

Today readyToCompute only turns Calcular on and Guardar off. Once Calcular has run, nothing connects the figures on screen to the entries they came from. Editing Precio on this sub-page, or Plazo or Prórroga on the band page, leaves Guardar enabled and the old figures showing. I plan to keep what Calcular produced, meaning the price, term and rate texts it read plus the monthly, total, repurchase, payment date and grace date, in a std::optional member. Guardar would store those kept figures, and only while the entries still read the same. Otherwise it refuses with a message telling the user to press Calcular again.

Precio changes arrive through this page's fieldChanged signal, but Plazo and Prórroga live on m_band, so I need to listen to its signal as well. When an entry changes after a computation, entriesChanged resets the stored result, disables Guardar and blanks the derived band fields, so no stale numbers stay on display. Before any computation it does nothing. Disabling Guardar is not enough on its own, because the save action could probably still be triggered some other way, so the save also compares against the stored entries. A test should edit each entry after Calcular and check that the save is refused and that nothing is written.